Several test files each open a client connection to a Unix stream socket with the same hand-written steps: create the socket, fill in the address, connect, and usually set a receive timeout. The copies have drifted. Some set the timeout even after a failed connect, some use non-blocking sockets, and the timeouts differ. I want one shared test-support way to open such a connection, with an optional timeout and optional non-blocking mode. Each test should keep its current timeout and failure handling, and the boilerplate should go away.

In this board socket test file the same connect sequence appears twice. The segmentation test builds a `sockaddr_un` by hand, asserts that `connect` returns 0 and then sets a 5-second `SO_RCVTIMEO`. `connect_to` does the same with an 8-second timeout, resets the fd on failure and still calls `setsockopt` on the now-invalid descriptor. Other tests repeat the pattern: a board client with 10 seconds, `sock_request` with 10, a codec `ask` with 5, and two non-blocking connectors with no timeout. The duplication is why they differ in small ways, such as when the timeout is applied.

I'll put this in a single helper under the test support headers. It takes the path, a timeout in seconds where 0 means none, and a non-blocking flag, and it returns a `platform::Fd` that is invalid when the connect fails. Returning an invalid Fd fits every caller. `connect_to` and the non-blocking connectors already return an empty Fd on failure. `sock_request` and `ask` already return "" on failure, so they can test `valid()`, and the board client can set `connected_` from it. In the segmentation test, `ASSERT_TRUE(fd.valid())` replaces the assertion on the connect result. The helper should apply the timeout only after a successful connect. Path handling should stay as it is, with `snprintf` truncating to `sun_path`. A non-blocking connect to a full backlog must still come back invalid, because the backlog test treats that as fine.

Each call has to keep its old timeout: 5, 8 and 10 seconds, and 0 with non-blocking for the backlog tests. One caller uses `unix_connect` without the `txtest::` prefix, probably because it already sits in that namespace, which I need to check. The existing tests should keep passing unchanged. A small extra check that connecting to a missing path gives an invalid Fd would pin down the failure contract.